Saving a document while it is playing stops playback and sends the cursor back to the start, or to where the run began. Saving should leave the cursor where playback had reached, so that pressing play afterwards carries on from that point. An ordinary Stop should still rewind as it does now.

SaveDocument has to stop an open player, because the save reads the clip on the job's thread and playback must not refill from it meanwhile. Stop only asks the device to close. OnDeviceClose then applies the usual rule: if the selection end was never queued, base_position_ and queue_position_ go to 0. The test expects the run that follows a paused one with a selection to rest at the selection start on an ordinary Stop. That comes from the other branch, which I don't need to touch. The point playback had reached is lost. I can't just set the position after Stop returns, because the close arrives later and overwrites it.

So I'll capture Position() before stopping and keep it in keep_position_, using -1 to mean "apply the usual rule". OnDeviceClose then sets both positions to the kept value and resets it to -1. Clear also resets it, so a load can't leave a stale value behind. StopKeepingPosition does nothing if the device isn't open or a stop is already requested, which matches Stop's own early return. SaveDocument switches to the new call.

The test should cover three cases: no selection, a selection, and a paused run. In each case the position after the close must equal the point reached. The next Start must begin from there. A plain Stop afterwards must still rewind.